Once Alt+Z or Alt+B has given one of the navigator's lists the keys, a click in the text's left margin should give the keys back to the text. Today nothing in the outside keyboard tests checks this. A reader who opens the navigator, then clicks beside the text, expects Page Down to scroll the text and Escape to hide the navigator, as they do when the text has the keys. If the list keeps the keys, the click seems to do nothing. I want an end-to-end check of this under the virtual X server, for both openers, alongside the other keyboard tests.

The keyboard tests in this file already show that the commands that display the navigator's lists or the library tree hand those widgets the keys, so the arrows move the selection and not the text. What they do not cover is the way back: after the list has the keys, a click on the text sheet should give the text the keys again. A unit test elsewhere covers the window-level part, where a click on the active child's view takes the focus from a list in a docked bar. But nothing walks the real program to check that a click in the margin reaches the text, so I want a test here too.

I'll add a test next to the commands test and loop over "alt+z" and "alt+b". I need an act long enough that Page Down visibly scrolls it. I'll take the longest of whole_acts() by text size, but first I go to a different act. That way "Historia" has a row, and the navigator's list is not empty when Alt+B shows it. I require at least two acts for that.

The margin point matters most. A click on a letter or a link might open something or move the caret in ways that blur the result. So I'll look for the sheet's white edge on the text's centre row, using the new shared sheet_white_span helper, and click two pixels inside it. The helper stops at three pixels of the frames' face colour in a row, which a letter's edge should not produce. If it finds no edge, it returns -1 and the test fails with a clear message. I also assert the chosen pixel is pure white before clicking, so a shift in layout shows up as a failed precondition and not as a confusing focus failure. The navigator-shown and navigator-hidden checks now live in shared helpers built on the same gap strip the keys-help test used. I'll reuse those instead of copying the strip a third time, and that test can switch to them too.

Two keys give observable proof that the text has the keys. First, Page Down: I compare the text area before and after and require more than 2000 changed pixels, waiting up to ten seconds. Second, Escape: from the text it hides the navigator, but in the list it would only hand the keys to the text and leave the navigator shown. So a hidden navigator after Escape is proof that the click moved the keys. I call away() after the click and before each snapshot, so the pointer does not pollute the pixel comparison.

Each pass starts with focus_sheet and away before pressing the opener, because the previous pass's Escape has hidden the navigator. The second opener should then show it again from a clean state. SCOPED_TRACE labels failures with the opener, and each screen is saved with a name taken from the part of the opener after "alt+". The test ends with close_without_saving like the others.

The file's header comment lists what the suite covers, so I'll add the margin click to that sentence. The longest-act search uses std::max_element, so the file needs algorithm included.